The script checker disagrees with the game about event names. In the editor an event can have a name longer than the map file keeps, but the game only knows the names it reads back from the map file, which are cut short. So a script that refers to an event by its full editor name passes the check, then fails in the game with "Nincs ilyen event". A script that uses the shortened name is the one that actually works. The checker should judge event names exactly as the game will see them. It should flag the full long name and accept the stored, shortened one.

Today the Checker reads event names straight from the script context. In QueryAllowed, the event queries call QueryEvent(*ctx_.events, arg). Id calls ReadIdText on *ctx_.events, or on an empty static EventRecords when there are no events. The FaceEvent move check bounds the number against ctx_.events->size(). All of these use the editor's records, whose name fields hold the whole name. The game gets its events from the map file, which keeps only the first characters of a name. The test's comment says 15. So a script box holding hide[a_long_event_name] finds a match in the checker but not in the game.

My fix is to build, once in the constructor, the list of names as the game will know them. Each is a string_view of the record's name cut with substr(0, kStoredEventNameSize), using the stored name size constant. Every event lookup then goes through that list. I prefer this to trimming inside each query. There are several lookup paths, and one list made at construction keeps them in agreement. The string_views point into the records behind ctx.events. The Checker already holds the context by reference and must not outlive it, so this adds no new lifetime limit. substr is safe when the name is shorter than the limit.

I have to keep the difference between "no events known" and "an empty event list". The old code tested the pointer. An empty vector can't say which case it is, so a hasEvents_ flag carries it. Wherever ctx_.events was tested for null, it now tests that flag. Number ids are still checked against the count of events, which is the same as before. The empty static fallback in Id goes away, because events_ is simply empty when there are no events. QueryEvent and ReadIdText will now be handed a vector of small structs with a name member instead of EventRecords. I need to check that they are generic over the container, or change them to be. Two long names that become the same once cut will probably resolve to the first match. That matches what the game would see.

The test should use two events. One is named a_long_event_name. The other has a setup script that hides both the full name and the 15-character form. The checker must report exactly one finding, "Nincs ilyen event: a_long_event_name", at 1:6. Then the same events should be written to a map and run in the game. It must produce the same single error on line 1, with nothing reported for the shortened name. That pins the checker to the game's behaviour.